The sources use clang-format, but the configuration and the code have drifted apart. Some one-line function bodies sit on a single line and others are expanded. Long calls and expressions wrap at inconsistent points, and include blocks are out of alphabetical order. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in reviews. I want the whole tree, including the recording test double for the table, normalised to one consistent style. Running the formatter should then be a no-op, and behaviour and output must not change at all.

In this file, RecordingTable is a test double that logs every table call as a plain string. Its small overrides are written in two ways. Some are one-liners such as showChatLine, stopMoveClocks, speakCard and the write helper itself, along with the free helper flag. Others, like drawDealCounter and playSound, already put the body on its own indented line. The other files show the same mismatch: short inline helpers such as otherSeat, C and rankIndexOf are collapsed, while neighbouring functions are expanded. Wrapped calls also break earlier or later than the column limit now requires.

The cause is that the style the tree should follow does not allow short function bodies on one line, and the code does not yet follow that rule. My plan is not to hand-edit one style or the other. I will run the formatter over every source and test file so the code matches the configuration exactly. That makes the formatter idempotent, and later reviews stop picking up whitespace noise. I could instead loosen the configuration to allow short functions on one line. That would keep this file smaller, but the expanded form is already the majority here, so I accept the larger mechanical change once.

In this file, that means every one-line member gets its body on a separate line with the usual four-space indent. The drawScoreBoard write call also gets rewrapped, because the concatenation now breaks after " total=" rather than before it. The string pieces and their order stay the same: board, seat, mark, deal, total, comb and the optional " final" suffix. The ternary chains that pick the mark text stay as they are. Elsewhere the formatter reorders includes alphabetically, merges the m_exit and m_popup initialisers onto one line, and rewraps a few long argument lists and expected-vector literals in the tests.

I need to be careful that nothing semantic moves. Every string literal has to stay byte-identical: "chat clear", "clocks stop", "gif start", "menu screen", "speak " and the rest. The test suite matches the log with contains() against exact lines, so any stray space inside a literal would break tests. The include reordering is the one spot where order could in principle matter. The headers look self-contained, but that still needs a compile to confirm. Line-continued string concatenations must keep their operators, and the conditional " final" suffix must still sit in parentheses.

No new test is needed, because behaviour should not change. The existing tests that read RecordingTable's log are the safety net, and they should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences across the tree afterwards. Ideally that check runs in CI so the drift cannot come back.